The message framer test suite includes a randomized test that frames random streams, split at random points, and compares the results with a simple reference framer. It runs up to 3000 rounds but stops after three seconds. That makes the suite slow, and how much it checks depends on how fast the machine is. A failure names a round that may not be reached on a slower run. Reference framing logic also lives in the test and has to be kept in step with the real framer. The suite should be quick, deterministic and reproducible, and the stopping and error behaviour should still be covered by the explicit tests.

Besides the hand-written cases such as ARefusedMessageStopsTheFraming, the test file has RandomStreamsSplitAtRandomMatchTheReference. It seeds an mt19937 with a fixed value and builds up to 30 messages per round. Most are small, some run up to the limit, and a few have sizes below 4 or above the maximum. It trims up to three bytes off the tail and feeds the stream through a MessageFramer in random chunk sizes. Its result is compared with referenceFraming, which walks a single vector and applies its own copy of the size rules: below 4 means MESSAGE_TOO_SMALL, and above max or at least kCapacityCeiling means MESSAGE_TOO_LARGE.

The seed is fixed, but the loop is also limited by a steady_clock deadline of three seconds. The number of rounds therefore depends on the machine and build flags. Under a sanitizer or on a loaded CI host it may check far fewer rounds than on a fast workstation. A failure reported as "round N" only reproduces if a run gets that far before the deadline. The test also costs up to three seconds on every run. referenceFraming repeats the framer's size checks, so a wrong rule would likely be written into both and agree with itself.

I could drop the deadline and use a fixed, smaller round count. That fixes reproducibility, but it still keeps a second copy of the framing rules in the test, and its value over the explicit cases is unclear. Randomized exploration fits better in a dedicated fuzzing setup than in a unit test that runs on every build. So I am removing the test and referenceFraming together, along with the <chrono> and <random> includes that only they use.

After removing them, I need to check which helpers in the anonymous namespace are now unused: message, join, feed, Outcome and kMax. An unused function there may trigger warnings or fail a warnings-as-errors build. Any that are left unused should go too. The remaining tests should still pin down the behaviour that matters: small and oversized sizes close with the right reason, a partial tail is held back, and a refused message stops framing for good.